When a user clicks a window's close box while that window's own job is still running, the window must not close under the job. Today this case has no check behind it. The close should be refused and the window left as it was. The user should get a message telling them to stop the job first, so a running job is never torn down or left behind a closed window.

The parameterised test JobsInsideWaits.EndsFineOrRefusedWithAMessage starts a job and performs an action while the job waits. It then checks only that the job waited and that the mining lists hold sound rows. When the action is STEP(CloseBox), it asserts nothing about the window itself. If closing the window during its own job were accepted, the test would probably still pass, or it would fail later in an obscure way. The wanted behaviour is that the close is refused and the user is told why.

For that action I add explicit expectations. The window pointer must still be valid and visible. The recorded prompts must contain the exact text "本窗口的任务正在进行中，请先停止任务再关闭窗口。". Checking for the exact message, rather than any prompt at all, ties the check to this refusal. The close handler probably needs a look, to make sure it rejects the close while the window's job runs and raises that exact prompt.